The language host now keeps a translation engine warm between requests, so a second translation does not pay the start-up cost again. Nothing checks that this reuse really happens, or that the kept engine processes stop when the host stops. If they outlive the host, every session leaves orphaned Apertium pipelines running. I want a test that sends two English-to-Spanish translations through one host and proves that the engine was kept between them and that no engine process remains after the host exits cleanly.

The language host tests already start a real host with languageHost(), send JSON requests and read the replies. The translate test only looks at a single reply's shape and the exit status. It says nothing about the processes the host leaves behind. With the session now holding its pipeline open, two things need pinning down. A second request must reuse a live engine, and finish() must take those children down with the host. The ApertiumSession unit tests cover timeouts and probes with fake modes, but only an end-to-end check shows what the real host does at shutdown.

I find the host's children by scanning /proc and reading each stat file. I parse after the last ')' so that a command name containing spaces or parentheses doesn't break the field split. Then I compare the ppid with host.pid(). Entries that vanish mid-scan, or that have no stat file, just fail to produce a line and are skipped. I only inspect direct children. An Apertium pipeline is probably several processes, and the ones I catch should be enough to show both reuse and cleanup. I collect them after the second reply and before finish(). An empty list would mean the engine was not kept, and I report it with its own message.

After finish() returns status 0, each collected pid must be gone from /proc. The test depends on the installed eng-spa mode, so it skips itself when /usr/share/apertium/modes/eng-spa.mode is missing. The expected text "Hola Mundo" ties it to that real package. The new code needs cstdio, filesystem and fstream included.